Base64 encoding of large buffers is slower than it should be. The encoder first builds the whole single-line result with Qt and then, when line formatting is asked for, copies it again piece by piece into lines of 76 characters joined by CRLF. Encoding sits on a hot path next to decoding and hashing, so it should make one pass into an output buffer of the final size. The output must stay byte-for-byte the same for every input length, with and without formatting: standard alphabet, '=' padding, CRLF only between lines and never at the end.

Today StrToBase64 calls InText.toBase64() and returns that string when Format is off or the result fits in 76 characters. Otherwise it allocates a second QByteArray and appends 76-character slices separated by "\r\n". The encoded text is therefore built once and then copied once more. I want one pass that writes straight into a QByteArray created with Qt::Uninitialized at its exact final size: (n + 2) / 3 * 4 characters, plus two bytes for each line break. The break count is (encoded - 1) / 76, so input that fills the last line exactly gets no trailing CRLF, and empty input gets no break at all.

For the main loop I want to do more than one character per lookup. A 4096-entry table of character pairs, indexed by 12 bits, turns each 3-byte group into two lookups. I build the table once in a static lambda from kBase64Alphabet, which the file probably already has for the decoder, and I fill and read the entries with memcpy, so the byte order of the two characters is the same on any platform and no unaligned store happens. A column counter puts in CRLF when a line reaches 76 characters. Because 76 is a multiple of 4, a break only ever falls between groups. The last one or two input bytes go through the plain alphabet with '=' padding, after the same break check, since a tail group can start a new line.

Decoding gets the same treatment elsewhere: a four-characters-at-once fast path that writes into a preallocated buffer. The tests should compare against plain codecs rather than fixed strings. For every length from 0 to 399 with random bytes, the encoder must equal toBase64() unformatted, and equal that output cut into 76-character lines joined by CRLF when formatted. That covers exact multiples of 57 bytes and both tail sizes.